Unit class data is read in several ways across the upkeep, carrier, disband and boarding code. Some places use the class record's named fields. Others use small helpers that pull bytes out of a raw buffer at fixed offsets, such as a 16-bit value at 96, a float at 104 or 108, and a byte at 134. These duplicated raw reads are fragile and hard to check against the record layout. Every consumer should read cargo slots, slot size, weight, carry capacity, level, loadable mask and movement type through one consistent interface, with behaviour unchanged.

In this file, UnitDailyUpkeep takes the per-point weight from kf::WeightPerPoint(cls), which loads a float eight bytes past bytes96. FoldFreeCapacity gets its slot count from kf::CargoSlots and each carried unit's slot size from kf::CargoSlotSize, which indexes bytes114 at 134 minus 114. The upkeepfields header defines these helpers. The carrier code keeps its own near-copies that read through classfields::Bytes, and the disband code has two more. So the same offsets are hard-coded in several places. I want one source of truth: the named members cls.weight, cls.cargoSlots and slotSize on the class record. I could instead keep a single shared accessor set, but the record already has named fields like upkeepFactor, ammoCapacity and strengthPerSize, so adding the rest fits what is already there.

The risk is that a named field doesn't sit at exactly the offset the helper read, or has a different type. weight must be the float at 104, cargoSlots a 16-bit value at 96, and slotSize the byte at 134. level must be byte 26, carryCapacity the float at 108, and loadableMask and movementType must match their old accessors. I still need to check the record definition for each. Once every caller is converted, the old helpers in upkeepfields, the carrier file and the disband file can go. A test should build a class record with distinct values in these fields and check that upkeep, free capacity, slot room and disband value come out the same as before. It should also cover a zero strengthPerSize, and the divide-by-ten case when strengthPerSize is 1 and kind is not 0.